Several tests in this unit-test file do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header, and one initializer list of test cases packs several entries onto each line. That makes these spots inconsistent with the rest of the codebase and harder to scan. An automatic formatting pass would keep flagging them. The file should be brought in line with the standard layout: each loop body on its own line and one test-case entry per line. Test behavior must stay exactly the same.

Three loops put a single statement on the same line as the `for` header. They are in AppState.StartsFromTheDefaults (EXPECT_FALSE over `state.imageSlots`), AppState.ReleaseSlotEmptiesOnlyThatSlot (accumulating `filled` from `state.Slot(slot)`), and ByteBlock.AllocatesZeroedAndCopies (EXPECT_EQ over `zero->bytes()`). In PrinterModels.RadioButtonsGiveTheModelTable, the `cases` array of `Case` structs is wrapped at an arbitrary point, with three entries on the first line and two on the second. The formatter's output is probably what the rest of the project uses: a loop body on the next line, indented, and a braced list broken one element per line once it no longer fits. These spots look like they were never run through it.

The fix is layout only. I move each loop body to its own indented line and add no braces, since the bodies are single statements. Adding braces would be a stylistic choice the formatter itself would not make. For `cases`, I put each of the five `{radio, capacity, width}` triples on its own line, aligned under the first. Then a later change to the model table touches only one line. I keep the values and their order exactly as they are, including the `{0, 0x40000, 72}` fallback entry, because the loop asserts `nvCapacity` and width per radio ID.

Nothing semantic may change. The `filled` count must still come out to 9 after releasing slots 0 and 11, and the `kSlotCount` bound stays `slot <= kSlotCount`. No new test is needed. Still, the suite should pass unchanged, and rerunning the formatter on the file should leave it untouched, which confirms the layout matches the style. Other files may be getting the same treatment, but that still needs a look separately.